The IMA ADPCM encoder and decoder steps on TWavHandler sit in the .cpp file, so a per-sample loop in another translation unit pays a call for every sample. The encoder also works through three dependent compare-and-subtract stages and clamps both the predictor and the step index on every step. I want both steps fast enough to inline into such a loop, with output still bit-identical to the literal Part 2.2 algorithm and the existing property test passing unchanged. The Wav2Adpcm comment should also say what happens when the ADPCM file never opened or a second call is made.

Today AdpcmEncode takes the step from ImaStepSizeTable and turns the sign of the difference into a mask. It then makes the three greedy bit decisions with masks: compare against step, subtract, halve, and repeat. Both new values go through std::clamp, the predictor to -32768..32767 and the step index to 0..88 after adding ImaIndexTable[code]. AdpcmDecode already reads a table of ImaDecodeStep entries indexed by FDecStepIndex * 16 plus the code, and clamps with std::clamp. Both are defined out of line, so they only inline inside the .cpp file. The masks removed the branches, but each stage still depends on the previous one's subtraction, and there are two clamps per step.

For the encoder I want one precomputed row per step index. Three greedy decisions amount to asking how many of seven thresholds the magnitude reaches. Each threshold is probably the smallest magnitude the greedy form would give that code, with the integer halving of step folded in. The count then is the low three bits, and vpdiff becomes a base increment plus a masked increment for each threshold reached. The seven comparisons are independent, so they pipeline instead of chaining. The row also holds the next step index for each of the eight magnitudes, already clamped to 0..88, so that clamp disappears. For the decoder I lay the table out as Delta[c][index] and NextIndex[c][index] instead of an array of structs. The next index again comes pre-clamped. These tables live in AdpcmTables.h and need their generation checked against the literal form, which the property test does.

The predictor clamp can also be cheaper. A step only moves the predictor toward the sign of its change. A negative change (sign -1) can only pass -32768, and any other only 32767. So one unsigned test on predictor + 32768 against 65535 tells whether it left the range, and the sign picks the limit. This relies on the predictor starting in range, which both reset functions and every clamped step guarantee. It also relies on the decoder's change having the sign of code bit 3. vpdiff is never negative, since the step size is at least 7 and the base is step >> 3. A zero change cannot leave the range, so the chosen limit does not matter there. I put this in a private static ClampPredictor so both steps share it. Then I move both step definitions into the header, and the AdpcmTables.h include moves with them; <algorithm> moves along too. I still need to check that nothing in the .cpp needs anything it loses.

Edge cases are the extremes: magnitudes near 65535, and step index 0 and 88, where the pre-clamped next index must match the old std::clamp. The sign bit of the returned code comes from sign & 8 as before. The decoder must still ignore the high nibble of code.

The existing property test, which compares against the literal form on random input, should keep proving bit-identity of codes, predictors and step indexes for both steps. It also already records hitting both predictor clamps. EncoderFromReset pins the fixed cases. I just want to make sure the random run reaches step index 88 and both clamp ends, so the cheaper clamp is really exercised. The Wav2Adpcm comment change is wording only, and I will check it against the function before writing it.